Making a scratch copy of the canvas is slow on large images. Every command that needs one pays for a single-threaded copy of the rows it covers. Commands that clear the whole canvas right after copying it pay for a full copy they do not need, because the canvas pixels are about to be overwritten anyway. I want scratch copies to be faster on big canvases, and those clearing commands to keep the old pixels without duplicating them. Results must not change: the same pixels and the same clipping as now.

Right now the ScratchCopy constructor clips the rectangle and calls QImage::copy(0, top_, right + 1, height). That copies columns 0 through right of the clipped rows on one thread. It then points bits_ at the copy and sets stride_ from bytesPerLine / 4. I plan to keep the clipping and the early exit for an empty rectangle as they are. In place of copy, I will allocate a QImage of the same size and format and memcpy each row in parallel, using parallelFor with a grain of 32 rows. Its exact signature still needs checking. Row length is (right + 1) * 4 bytes, the same four-bytes-per-pixel assumption the stride code already makes. I must call the non-const bits() once, before the workers start, because it can detach and is not safe to call from several threads. If the allocation fails, copy_ stays null, bits_ stays null, and row() keeps returning nullptr as it does now. One difference: the new image will not carry the source's metadata, such as its resolution. A scratch buffer probably never reads that.

For commands that clear the canvas, I will add a static function that moves the canvas's QImage into the scratch object. It then gives the canvas a fresh image of the same size and format whose pixels are left unset. This needs a private default constructor, and top_ must default to 0 so that row() lines up. I still need to confirm that default and that Canvas::image() has a non-const overload. Each clearing command must then switch to this function and write every pixel of the new drawing.

Tests should compare the copied pixels with the source for clipped, offset and empty rectangles. They should also check that the taken drawing keeps the original pixels while the canvas keeps its size.